When a log's time channel holds a value that is not a number, such as NaN or an infinity, that value is taken as the record's time. The duration and every later time and marker time then stop being numbers, and the whole log becomes useless. Reading should instead keep the good records that come before the bad one, end there, and report the reason, so that users can still work with the data that is sound and know why the rest is missing.

In ParseLog, when there is a time channel, the record's time is read straight out of log.values at that channel's slot in the record that was just decoded. Nothing checks it. A NaN or an infinity therefore goes into the times, and everything computed from times afterward turns into a non-number: Duration(), marker times, later comparisons. The fallback path that uses block stamps does not have this problem, because those times come from integer stamp distances.

The fix belongs at the point where the time is read. If std::isfinite(time) is false, I drop the values that were just appended for this record by shrinking log.values back by count. I set log.stoppedEarly to a message that gives the byte offset `at` and says the record "has a time that is not a number", and I break out of the loop. This follows the existing pattern of stopping early with a reason, so the result is still ok, and the earlier records stay usable. Skipping only the bad record and going on is an option, but it would leave a hole in the time series with no clear time, and a channel that has gone bad probably cannot be trusted for later records either. Failing the whole read would throw away good data. The record is dropped before its time is pushed, so values and times stay the same length.

The test has to build the bytes by hand: an F32 Time channel and a U16 RPM channel, with records at 0.0 and 0.1, then the bad value, then one more. I write the record header and checksum myself. The test runs for both quiet NaN and infinity and pins down that ok stays true, that there are exactly 2 records with matching values size, that the duration is 0.1, and that stoppedEarly contains "not a number". It needs LogReader.h, <bit> for bit_cast, and <limits>.